When the invoice lookup is pressed straight after opening, with no taxpayer picked and no invoice number typed, the operator is told no taxpayer is picked. The missing invoice number should be reported first, as it is when a taxpayer is picked.

Today `lekerdezo::SSCommand2_Click` checks `DBCombo1` first and stops with "Nincs kiválasztott feladó!" before it looks at `Text2`. On a freshly opened form, where both are empty, the operator is told about the taxpayer, while the empty-number message only appears once a taxpayer is picked. I want the empty number reported regardless of the taxpayer. The simplest way is to move the `Text2` check, together with the `Module1::LoadSettings` call that precedes it, ahead of the taxpayer check. I would rather do that than merge both problems into one combined message, because each case still gets a single critical box and beep. With a number typed but no taxpayer, the taxpayer message still appears as before.

One thing needs a look. `LoadSettings` will now run with an empty name before any check. I should confirm it tolerates that and writes no log line. I could instead keep it after both checks, since the number check does not seem to need it.

The new test calls `check` with two empty strings. It should pin down exactly one box reading "Nincs számlaszám!" with the title "HIBA!", one beep, no `QueryInvoiceCheck` request, and an empty log.